The main window now reads and writes its settings file beside the program file. Under the test harness that file would sit beside the test program itself, so tests could leak settings into each other and leave files behind. Each test program instance needs its own settings location. A test also needs a way to supply a program file and to find which settings file is in use.

Right now the test helper `Program` builds the windows, installs a `FixedChooser`, and shows `f_main` without telling it which program file to use. `Tf_main::ProgramFile()` therefore falls back to `QCoreApplication::applicationFilePath()`, and `LoadSettings` and `SaveSettings` work on the ini beside the test executable. That settings file is shared by every test. One test's saved window place or language would probably change what the next one sees.

I am adding a `QTemporaryDir settingsDir_` member. It is declared before `windows_`, so it exists before the window is built and lives until after it is gone. I give `Program` an optional `programFile` argument and call `f_main->SetProgramFile` before `show()`, because the header says the path must be set before the first show. An empty argument means a file named "zelk" inside the temporary folder. A test that wants a prepared ini can pass its own path. An `IniPath()` accessor returns `State().IniPath`, so tests can check which file was loaded and confirm that saving writes there and not beside the test binary.